When the target is stopped or starved past a line's wait, its answer to that send can arrive just as the wait ends. The next send then takes that stale answer as its own, so replies shift by one and a write error gets blamed on the wrong line. Each send should count only the answer that follows it.

In BootloaderLink::SendLine, each try writes the hex line, bumps progress.sends, and then reads whatever is on the port into run_.RxBuf as the answer. Nothing clears the port before the write. So if line 1's first send goes unanswered and the "~" only arrives as that wait runs out, it is left in the port. The resend of line 1 then reads it straight away and takes it as its answer. From there every answer belongs to an earlier send: line 2 gets the answer meant for line 1's resend, and the "%" meant for line 2 gets asked about under a later line. My fix is to drain the port with readAll just before each write and throw that data away. Anything already waiting then can only belong to an earlier send. I could instead try to match answers to sends by count, but the protocol's answers carry no line identity, so dropping stale bytes is simpler and holds up better.

The test uses LinkBench. The port's failWrite hook queues a "~" so it lands exactly when the kAnswerSeconds boundary ends the first wait for ":A". The target gives no answer to that send, "~" to the resend and "%" to ":B", and the front end agrees to continue. The test checks that the writes are ":A", ":A", ":B" and the end record, that the download succeeds, and that the journal asks about the write error at line 2.